The server-validation checks, which detect whether the plugin is loaded on a client and whether the server has been modified in an unsupported way, are member functions of the plugin class. That keeps them tied to plugin state and crowds the class. They should live as a standalone service, alongside the other services the plugin already uses, while load and level-init behaviour stays the same.

Today Tesmar::Start calls IsRunningOnClient right after getting the cvar interface and gives up if it returns true. Later, once m_iTickRate has been computed from the server DLL's tick interval, Start calls ValidateServer(true) and logs an unloading message on failure. LevelInit calls ValidateServer(false), logs, and switches the state to TS_STATE_SERVER_MODIFIED. Both checks are declared as public members in the header under a "Server validation" comment. The only plugin state the validity check seems to need is the tick rate, so it does not have to be a member.

I'll move them into a ServerValidation service in the services directory and call ServerValidation::IsRunningOnClient and ServerValidation::IsSupported(m_iTickRate, initialLoad) instead. Passing the tick rate in is better than letting the service reach back into the plugin. The header needs the new include and loses the two declarations. Anything else that calls the old members still needs a look. In Start the tick rate is set before the check, but LevelInit relies on m_iTickRate still being valid. Tests should check that a true and a false result from the service each still lead to the same unload or modified-state path as now.